Some public members of `TimeDurationSequenceType` have no doc comments. The copy constructor and copy assignment do not say what they copy, and `GetType` does not say which type code it returns. Readers of the generated reference need these members documented, in the same way as the sibling timestamp types.

The class header already explains that there is no name-only constructor. It also says `Copy` returns a new object owned by the caller. Three members are still undocumented: the copy constructor, the copy assignment operator, and the `GetType` override. This is a documentation gap, not a behaviour problem. The base `SequenceType` copies name and elements, so I can say the copy members copy name and numbers. `GetType` answers TIME_DURATION_SEQUENCE, and I state that code plainly. I don't restate the generic sequence wording.

I could write a separate comment for each copy member. Instead I put the two in a Doxygen `@{ ... @}` member group under one shared sentence. `MainBaseClass`, `ServiceType` and the timestamp types use that same pattern, so the headers stay consistent. The destructor keeps no comment, as it does elsewhere. No code changes, so no test is needed. I would just confirm that the documentation build groups the pair correctly.